At start-up the program should show only the device list. Some windows are visible as soon as they are created: the setup wizard, which sits at the centre of the screen, and the home and dispatch windows. Start-up hides them again, but it may be possible for one of them to be drawn for a moment first, which the user would see as a brief flash. The device list should be the only window the user ever sees appear at start-up, and a regression test should catch any other window being shown, however briefly.

The existing start-up test checks the end state: the device list is visible and the other windows are hidden, with the expected captions and version text. That check can't see a window that was shown and then hidden again. Start-up creates main_setup, the home window and Dispatch_Window visible and hides them afterwards, so the real question is whether any of them ever got a Show event. Checking Visible() after the fact would pass even if a window flashed on screen.

So the test should record every Show event. It installs an event filter on the QCoreApplication instance that notes each top-level widget (isWidgetType and isWindow) receiving QEvent::Show, and returns false so it doesn't interfere. Then it runs startUp(), pumps the event loop so anything queued gets its turn, and removes the filter. I map the recorded objects back to names through each rb::Window's widget(), covering main_setup, Browse_Window, QuickBackup2, Wizard, main_backup and Dispatch_Window. The expected list is exactly {"Browse_Window"}. Comparing the whole vector also catches the device list being shown twice. Windows outside that set, such as tooltips or the tray, are ignored on purpose.

There are some edge cases. If start-up quits, for example because a second copy is detected, the test means nothing, so I assert HasQuit() is false. It needs isolation, as the other start-up tests do. I also check main_setup's underlying widget directly with isVisible(), because the rb-level Visible() might track a flag of its own rather than the widget. The includes for QCoreApplication and QEvent are needed. If this test fails, the next step is to look at whether start-up creates those windows hidden or hides them before the loop turns.